The tree export tests have grown long and repetitive. Each test carries its own copy of file reading, in-memory capture and option setup, and several tests each pay for a separate mount namespace or scan to check one small thing. I want the suite shorter and cheaper to run while still covering the same behaviour: entry names and sizes, hard-link identity, mounts that are not entered, atomic saving, and write errors. It should also cover a case nothing checks today. A root that the recorder never saw should be exported as a folder that could not be read.

Today `export_scan` fills a `scanner::Options` field by field, runs the scan, then captures the export through `open_memstream` and frees the buffer by hand. `WriteErrorsAreReported` repeats the same option setup. There is a local `read_file` in the anonymous namespace, and the saving test counts directory entries with `opendir`/`readdir` and `DirPtr`. The import test file has its own copy of the memstream capture too. I want this repetition gone.

My plan is a small helper, `written`, that takes a root and a recorder and produces the export by calling `tree_export::save_export` into a file under a fresh `TempTree`. It expects an empty error string and reads the file back. This runs the real save path instead of a memstream, and it drops the need for `<cstdlib>`, `<memory>` and the memstream extension. File reading, writing and listing come from `testing_support` helpers, so the local `read_file`, the dirent loop and the `unique_fd.h` include can all go. The options become a positional brace list, `{true, one_filesystem, 0, &recorder}`. That depends on the field order of `scanner::Options`, so I still need to check the order against its declaration. The first field is probably the hard-link dedupe flag. If a reader finds the positional form too opaque, designated initializers are the fallback, but they need the fields in declaration order anyway.

The two mount-namespace tests can share a single namespace. The saving test already mounts a 64k tmpfs at `disk`. If I add a `kept` file beside it and scan the tree root with one file system before filling the disk, the `disk` entry has to show `"excluded":"otherfs"` and `kept` has to be present. That covers the old `mnt/hidden` test without a second mount. The export goes to `written`'s own temp directory, not onto the small tmpfs, so the later full-disk check is not disturbed. The seeded old content can just be the string "old". After the failed write it must still read "old", and the directory must list exactly one entry, which proves no temporary file was left behind. After a successful save it must read "new".

In the sizes test I fold the inode check into the table. Both hard links now have to contain `"ino":N,"hlnkc":true,"nlink":2` as one contiguous run. That is stricter than before, because it pins the field order as well as the presence of each field. The `f0` row overlaps with `f49`, so I drop it. Unpacking each row as a structured binding over `std::pair` shortens the loop.

In the JSON string table I keep the valid multibyte row, one stray-byte row and one overlong row, and put a comment above them. The surrogate, three-byte overlong, above-U+10FFFF and four-byte boundary rows go, so those cases lose their direct check here. I accept that as a trade, but it is worth a look whether they deserve a test of their own.

The write-error test no longer needs a scan. An empty recorder is enough to export something and then fail on `/dev/full`. That same empty recorder gives me the new case: a root the walk never listed must come out with `"read_error":true`. I put that assertion before the `/dev/full` skip so it runs everywhere.